Saving writes the map texture table to whatever path the path box shows. It only checks that this file still matches what was loaded, and that check and the write are separate steps. A file swapped in between, or a game update that put another version's table there, can be written over without the user agreeing to it. Saving should only write into the file the user actually loaded, or into the changed file the user agreed to overwrite. Saving should refuse a file that now holds another version's table, and a failed save should say why in a warning.

Right now frmMain::Save reads the path from the lokalizacja_ line edit and asks baza_.ChangedOnDisk(file). If the user confirms, or nothing changed, it calls Zapisz(file). Nothing ties the file the user was asked about to the file Zapisz opens, so a replacement can slip in between the question and the write. The path also comes from the text box rather than from the record. I'll take the path from baza_.Path(), which Wczytaj now keeps, so the QLineEdit include goes away. I'll start from baza_.DiskStamp() as the identity to write into. Then I Look at the file once. If the OnDisk result differs from what was loaded, I ask only when it is not ForeignOnDisk. If the user agrees, I adopt now->stamp as the file to write. The stamp goes to the new Zapisz(file, sameFile) overload, which refuses when another file has taken the path.

A foreign table is not asked about at all, because Zapisz refuses it anyway and asking would be pointless. If Look fails, I fall through to Zapisz with the loaded stamp and let its LastError explain. The failure message becomes a warning built with tr and arg. Tests should pin down three things: Zapisz with a stale stamp refuses a replaced file, it refuses another version's table put in place, and it succeeds on the same file that was loaded.